The per-line loop body inside runStreamedRaster has grown into a long block nested deep in a lambda, inside a chunk loop, inside a strip loop. It is hard to read, review or change without scrolling through the whole streaming function. I want the work for one window line pulled out into its own unit with clear inputs and outputs, so the streaming loop reads as "for each of my lines, compute it". Outputs must not change: raster bands, no-data cells, map values, report and CSV text, and fault messages should stay byte-identical for any thread count. The include block should also be back in sorted order.

Today each chunk of a strip is split across workers. Each worker takes every threads-th line and does everything for that line inline in the lambda. It calls computeBlockRow into a scratch vector of NodeResults and resets that line's LineOutcome. It works out the line's offset into the strip's bands and its pointer into the DEM cells read for the strip. Then, per column, it fills a map value when map means are wanted, writes noData into every band for NaN cells, counts valid cells, and records the first non-finite result or the first band value that overflows a float. It writes the band values and appends report and CSV lines. All of that reads many locals by reference: block, k, window, g, cells, top, left, readColumns, y0, bands, noData, report, csv, run.mapLayer, plus the means and text flags.

The problem is not wrong output. The line computation cannot be read or reasoned about apart from the strip and chunk bookkeeping around it. I plan to move it into a free function, computeLine, that takes the strip description, a window line y, the worker's scratch nodes and the outcome slot. The lambda then shrinks to allocating the scratch vector and looping over its lines.

A plain parameter list would run to about fifteen arguments, which is error-prone with several same-typed int64 values (top, left, y0). A lambda kept in place is what we already have. So I bundle the per-strip inputs into a small aggregate, StripLines, that holds references and values. It is built once per chunk right before the work lambda, so it lives as long as the workers do. The bands reference stays non-const: each line writes only its own slice, starting at (y − y0) × columns, so workers still never overlap. The map layer becomes a pointer, null when there is no map. The report and CSV sinks become two booleans, since the line only needs to know whether to produce text, not where it goes.

The part that needs care is the flags. The old body tested means for map values and text for the text block. The new one tests the map-layer pointer and report || csv. I need to check where means and text are set in runStreamedRaster. They probably mean exactly "a map layer is present" and "a report or CSV is wanted". If means is narrower than the presence of run.mapLayer, filling mapValues more often would change memory use, though not the raster. The per-column logic has to stay the same. NaN cells still get a NaN map value and noData in every band, and they skip the count. The fault check keeps only the first message per line. Band values are written only for cells reached while no fault had yet been recorded, the faulting cell included. Text lines still include the elevation and use one-based row and column. The outcome is still reset before use, because slots are reused across chunks.

Beyond the function body, the only other edit here is moving the parallel.h include below text_file.h so the base includes sort alphabetically. The chunk loop, the runParts call with min(threads, lines) workers and the later merging of outcomes stay as they are.

A test should run the same small DEM through the streamed path with one worker and with several. It should include NaN cells, a map layer, and both report and CSV on. The bands, map values, valid counts and text should match byte for byte, and match the output from before the refactor. A second case should force a non-finite or float-overflowing result and check that the first fault message, with its row and column, is unchanged.